A replay started at a very high pace, or one that keeps running after its last snapshot, can push history's clock past the years a journal can hold, and then delay tasks stop falling due. A speed such as infinity is also accepted. The clock should stop at the end of the journals' years, and a speed that is not finite should be rejected. The header should say so.

Today Paced casts wall-elapsed nanoseconds times pace divided by 100 to TimePoint and adds the result to the starting time. At a pace like 1e300, the product overflows what a TimePoint holds. The same happens when a Run goes on after the end and the clock keeps running at the replay's pace. The due check in Step converts a double into integer nanoseconds, so a long recorded gap at a low speed overflows there too. I clamp Paced at orvalis::kJournalEndStamp by comparing in double before casting, and I keep the due comparison in double nanoseconds. StartReplay already rejects a speed below 0 or NaN with !(speed >= 0); I add std::isfinite so infinity is rejected as well. Together these keep the clock within the journals' years at any pace.

The records now stay mapped, and ReplayJob keeps pointers into them. The header comment should say the journals stay mapped until the replay is replaced. It should also list the extra runtime_error cases: a file with no whole record, or with a damaged one. A test should replay at 1e300 without interrupting at the end, then check that the feed's clock settles exactly at kJournalEndStamp and that all snapshots were delivered.